The document stops a running animation in two places, ReleasePicture and LoadPicture, with the same steps copied into each. These copies can drift apart. The stopping should live in one place and behave exactly as it does now. Neither path should change in what it does.

Today both ReleasePicture and LoadPicture check `animation`, stop the frame's animation timer when `panes.frame` is set, and reset `animation`. After that they differ. ReleasePicture always clears `picture`, `pictureSize` and `pictureReduced`. LoadPicture clears `picture` and `pictureSize` only when an animation was running, so that a still picture stays on screen until the new one is decoded. I could have LoadPicture call ReleasePicture, but that would wipe a still picture at once and also reset `pictureReduced`. That goes against the comment in LoadPicture.

Instead I'll pull the shared steps into a private member that returns whether an animation was held. ReleasePicture can ignore the result. LoadPicture can branch on it to keep its conditional clearing. The null check on `panes.frame` must stay inside the helper. The header needs the declaration next to ReleasePicture. A test should cover two cases. Loading while an animation runs should stop the timer and clear the picture and size. Loading while a still picture is shown should leave that picture in place until decoding finishes.